If the keyring fails to answer at startup, the "keep in keyring" box stays off. When the settings are saved, that off state is recorded as the user's decision. After that, the keyring is never offered again, even once it starts working. Only a user's real choice should be remembered, so that a keyring that answers at a later start is still offered.

Right now Save writes inKeyring_.isChecked() under ChoiceKey() every time, with no condition. Start treats any valid stored value as settled. It sets used_ from that value and checks the box to match. So after a start where the keyring failed and the box was left unchecked, saving records false. Every later start then reads that false as a deliberate refusal. The stored value can't tell a user's "no" apart from "no keyring answered".

I'll track a chosen_ flag instead, declared in the class next to used_. Start sets it when a stored choice exists. A clicked connection on the box sets it when the user acts. I use clicked and not toggled because toggled also fires on programmatic setChecked, which would count our own updates as a choice. Save then writes the value only if the box is checked or chosen_ is set. A checked box is always worth keeping, and an earlier choice gets refreshed. The rest of Save stays as it is. The test extends the failing-keyring case: close, let the keyring answer, start again, and expect the box to come up checked.